Our refusal tests repeat EXPECT_THROW_MSG once for every bad input. This happens in the Sobol sequence test and in the Saltelli design, ensemble and observation tests. Each repeat restates the call, the exception type and the message, so the inputs and their messages are hard to read side by side. I want each of these tests to read as a table of inputs and expected messages. The checks should stay word for word as they are now.

In this file, RefusesNoPointsNoDimensionsAndMoreDimensionsThanGslHas calls SobolSequence three times. The calls are (0, 2), (5, 0) and (5, 41), and each one has its own EXPECT_THROW_MSG against HalosoilError and the exact message. Those messages are about needing at least 1 point, at least 1 dimension, and at most 40 dimensions. The only thing that differs between the three is the argument pair and the message. The sibling tests for MakeSaltelliDesign, ParseDistribution, ParseThreshold and the observation reader have the same shape. So I am moving them all onto a shared test helper, ExpectRefusals from ExpectRefusals.h. It takes a callable and a list of input and message pairs. Here the input is two ints, so I add a Size alias for std::pair<int, int> (points or samples, and dimensions), include <utility>, and have a lambda unpack the pair into SobolSequence. The design test in the Saltelli file uses the same alias. I spell the template argument out as ExpectRefusals<Size> because a braced initializer list probably can't deduce it. The string-based callers can let it be deduced.

The helper has to keep the HalosoilError type and the exact message check that EXPECT_THROW_MSG gives today. Each row should also report which input failed, so the table loses no detail. ExpectThrowMsg.h probably stays included, because the other tests in these files still use it for single cases. The messages stay exactly the same, so the test still pins down the boundaries: 0 points, 0 dimensions and 41 dimensions are each refused with their own wording.